Opcode 0x0A (Call) ignores a rule that is still marked pending: when the instruction just before it is the sprite run "s" drawn with an interval of 0, the cross-fade's steps should show the day badge. Today the badge never appears there. Call should set it, so that these transitions look right.

Right now Call only stores the byte after itself in `Interpreter.ReturnOffset` and jumps to `ops.value[0]`. A TODO notes that `FadeBadge` should be set first when the previous instruction was the sprite run "s" with interval 0. The opcode table still lists Call with a pending note about this. The reason it was left undone is that the scene state, and the flag recording that the last sprite run was drawn at once, did not exist yet. Now that scene commands are being implemented, a scene module exposes `Scene.FadeBadge`. I will ask it through a query, `SpriteRunAskedForBadge()`, rather than having Call look back at the previous opcode byte itself. The sprite-run handler knows its own interval, and "previous instruction" is easiest to express as state that the scene side sets and clears.

I set the badge before saving the return offset and jumping, and I only set it, never clear it. Clearing probably belongs with the fade step that consumes it, and that still needs a check. The pending note on 0x0A in the opcode table gets dropped. A test should check two cases. First, an "s" run with interval 0 followed directly by Call sets `FadeBadge` to 1. Second, a nonzero interval, or another instruction in between, leaves it unset. In both cases the return offset and the jump should behave as before.